Ardour 7 hands a VST3 plug-in its run loop in only one way: through the editor's plug frame. That run loop answers QueryInterface for none of its interfaces, and the host context offers no IRunLoop at all. Our test host cannot act this way. Today it offers the run loop through the host context, and the frame just forwards to it. So we cannot test whether the wrapper ticks correctly when no editor is open and then picks up the host's loop once the frame supplies it. We need a host option that mimics Ardour 7.

Right now HostContext answers IRunLoop from its own QueryInterface whenever offerRunLoop_ is set. HostPlugFrame sends any IRunLoop query back through context_.QueryInterface. Under this setup the run loop shows up everywhere: from the factory context, from Initialize, and from the frame. Worse, the object that comes back answers QueryInterface for IRunLoop on itself. Ardour 7 behaves differently on both counts, so the quirky path is never exercised.

I plan to add a constructor flag, runLoopThroughFrameOnly, which Vst3Module passes in from the matching HostOptions entry. When the flag is set, the context's QueryInterface stops answering IRunLoop. That same check also makes the frame-handed object refuse IRunLoop when asked about itself, because it is the same object. The frame then needs a way to get the loop without going through QueryInterface. For that I am adding a public RunLoopForFrame(), which returns this with a reference, or null when offerRunLoop_ is false. The frame stores the result in *obj and returns kResultOk or kNoInterface to match. The frame's doc comment should change so it no longer says "through" the context. I considered two other approaches: keeping a separate wrapper object, and having the frame cast directly. RunLoopForFrame is simpler, and it keeps the AddRef contract in one place.

Every existing constructor call, in both the tests and the concurrency fixture, has to pass false for the new flag. On the wrapper side, StartRunLoopTimer should take the IRunLoop it is given and never query it. The test should pin down four things in frame-only mode. The context refuses IRunLoop. The frame hands out a loop. That loop refuses IRunLoop on itself. Timers still register and unregister, and the reference is released afterwards.